The ioreg tool keeps its own private list of IOKit superclasses for the class chains that "-i" prints and for deciding which entries are services. The simulated registry that matches "IOProviderClass" uses a separate table, which is Linux-only and internal to the platform code. The two lists can drift apart, so ioreg could show a hierarchy that disagrees with what matching does. I want one class table for the simulated Mac, shared by ioreg and the registry, so that "-i" output and matching always agree and a new storage class is added in only one place.

Right now this file defines kSuperclasses, a sorted pair table of storage classes, plus kRootClass and a local SuperclassOf. That SuperclassOf returns "IOService" for any class it does not know. ClassChain starts at the class and calls SuperclassOf until it reaches "IORegistryEntry", inserting each step at the front. TreePrinter decides whether an entry is a service by scanning that chain for "IOService". The registry builder walks a different SuperclassOf from platform/iokit/io_class_table.h. That file refuses to compile off Linux and lives in platform::iokit_internal, so a tool has no proper way to reach it. That is the cause of the duplication.

My plan is to move that table into sim/machine/io_class_table.h, in namespace sim, as the simulated machine's one source of truth, and have both ioreg and the registry builder use it. Keeping the local copy and adding a cross-check test would still leave two lists to edit. Having the tool include a platform-internal, Linux-guarded header would tie the tool to one platform's internals. Moving the table also lets the termination guarantee live next to the data. A constexpr EveryChainEndsAtTheRoot check, run by a static_assert, rejects a cycle or a dangling superclass at compile time. So the comment here that claimed termination can go.

The shared SuperclassOf signals the top differently: the builder stops when it gets an empty view, so past "IORegistryEntry" it probably returns empty rather than a class name. I rewrite ClassChain to begin at SuperclassOf(class_name) and stop on empty instead of comparing against a root name. For "IORegistryEntry" itself, the chain stays just that one name, as before. For a class the table does not list, the result should still be "IORegistryEntry:IOService:X", provided the shared function keeps defaulting unknown classes to IOService. I need to confirm that before relying on it. For the service test I use ClassConformsTo(class_name, "IOService") rather than rescanning the chain. It says what I mean and uses the same rule as matching.

Around this, the builder's loop has to call sim::SuperclassOf. The include there changes. The comments that point at io_class_table.h, in the registry entry struct and in the matching documentation, need to name the new path. The build files probably need the moved source added to whatever the sim machine library compiles, and removed from the platform's Linux-only sources. That still needs a look.

Tests should pin down a few cases. "-i" prints "IORegistryEntry:IOService:IOStorage:IOMedia" for an IOMedia entry, and the full chain for an APFS volume. An unlisted driver class shows IORegistryEntry:IOService before its own name. A bare IORegistryEntry prints no service busy fields, while any IOService descendant does. A matching-dictionary test on a superclass such as IOStorage should keep selecting the same entries as before.